When a database file is cut short, its last page is dropped whole, so rows still sitting intact in that partial page are lost. A short last page should be read as far as it goes, yielding the rows whose cells lie before the cut.

Today a page is only accepted when the file returns exactly `page_size` bytes. `parse_btree_page` and `walk_pages` are then handed `page_size` as the buffer length. The existing refusal test treats a buffer of `ps - 1` as something `parse_btree_page` must reject, which matches that all-or-nothing view. For a truncated file, that view throws away the cells of the last page even when they are complete. The reader is moving to a prefix read: it accepts anything from the interior header size up to `page_size` and passes the real buffer length through. Once it does, a buffer one byte short no longer means "refuse"; it means "read what is there". So `ps - 1` no longer pins down the behaviour I want.

The case worth keeping is the one where the cut falls before the only cell. I'll use a 64-byte buffer on the leaf built in `RefusesWhatIsNoLeafPage`, which ends ahead of that cell, and still expect false: no cell, no row. I'll add a comment saying this stands for a file cut short. The neighbouring refusals stay as they are: a nonzero page offset and a 511-byte page size. Callers that pass the page length must use the actual read size. A page-slack finder that respects the cut is probably needed too.